In the tests, the helper that serves this thread's messages until a condition holds or time runs out can stay stuck when a quick worker keeps posting messages. It then misses both the condition and the timeout. It should return promptly in either case, however busy the queue is.

PumpUntil checks `done` and the deadline only at the top of its outer loop. Inside, it drains the queue with a `while (PeekMessageW(...))` loop and then waits up to 10 ms in MsgWaitForMultipleObjects. If a worker keeps posting messages as fast as they are dispatched, the inner loop never ends. The condition may already hold, or the time may be up, and the helper still never notices. A test then hangs instead of failing or passing.

I'll have each pass of the outer loop handle at most one message. When PeekMessageW finds nothing, the helper waits in MsgWaitForMultipleObjects instead. That way `done` and the deadline are checked after every single message, and the helper only sleeps when the queue is empty. The doc comment should say that the helper looks after every message this way.

A test should keep a worker posting without pause. Against a condition that never holds, PumpUntil should return false near the timeout. Against one that becomes true partway through, it should return true promptly.